A few lines in the ZX0 parser's source don't match the formatting the rest of the codebase uses. One comment is misaligned, and one over-long conditional statement runs past the column limit. These should be brought in line so the file matches the project's formatting style and stays consistent to read and review.

In the parser file, the trailing comment on kFromLiteral starts one column earlier than the comment on kIsLastOffset on the next line. The formatter aligns consecutive trailing comments, so this one needs an extra space. In Parse::Blocks there is a one-line if that sets block.kind to kLastOffset or kNewOffset depending on the kIsLastOffset flag. That line is too long for the column limit, so the assignment moves to its own indented line under the if, with no braces.

Nothing about behaviour changes. The flags, the walk back through Literals and Copies, and the is_literal toggle all stay as they are. I am not using this as a chance to restructure the loop, because a formatting pass should stay purely mechanical. The decoder, the Z80 test and the op-cost table get the same treatment: long calls are wrapped, and enum values and switch cases go one per line. The existing tests are enough to confirm the block output is unchanged, and no new test is needed.